The dirty-cell map is scanned in full on every tick, even though most ticks mark nothing, so a clean surface still costs a whole-map walk. A clean map should make merging almost free. The header should also stop depending on the dialog-system header, which is leaving the render directory.

Today Merge walks every row of m_cells on every call, and the sink only ever receives something when cells are marked. Any tick with no marking pays for a pointless scan. I want to keep a conservative "maybe dirty" bit. SetCell sets it when marking a cell dirty, and Invalidate sets it before its memset. Merge returns 0 at once when the bit is false and clears it otherwise, because a merge leaves the map clean. AnyDirty can take the same shortcut. A false bit must always mean the map is truly clean, while a true bit may be stale, for example after SetCell(false). So only clearing through Merge is allowed. Anything else that writes cells, such as a resize or a reset, still needs a look to check it keeps this rule. The map is touched only by the tick thread, so a plain bool is enough. NextDirty can also skip clean runs eight bytes at a time.

The header only needs the rectangle type, and the dialog system is probably moving to interface/. So I include render/DialogRect.h and update the other includers to the new path, except the device dispatch file, which includes devices/DeviceEventSink.h instead. A test should pin down four things. A fresh map merges to zero rectangles without calling the sink. After an Invalidate, the merge yields rectangles and a second merge yields none. A cell set dirty and then clean merges to nothing. AnyDirty agrees with Merge.